Saving the settings (thresholds and sort column) only happens inline inside the form's close handler, so nothing else in the form can trigger the same save. I want that save available as its own step of the form, behaving exactly as it does on close: a write failure is reported and does not block anything.

Right now FormClose sets closing_, then, when shownBefore_ is true and skipSettingsWrite_ is false, builds a ThresholdTexts from the six edit fields (varCount_, varDD_, varPercent_, var2Col_, var9_, varSortCount_). It calls settings_.Write with DataDir, those texts and SortCol, and shows any returned failure through messages_->Error. Because that block lives only inside FormClose, no other handler can reuse it without copying it. I will move it into a private SaveSettings member, declared in the header next to ApplySettings among the "steps of the handlers". FormClose keeps its shownBefore_/skipSettingsWrite_ guard and just calls the new method. The guard stays in the caller and not inside SaveSettings, so other callers can decide for themselves when to save.

The behaviour on close should not change. A test should check that closing after the form was shown writes all six texts and SortCol. It should check that skipSettingsWrite_ or a form that was never shown still skips the write. It should also check that a failed write still reports the error and still hides diveStats_. The comment about not keeping the user from leaving only talks about closing. If SaveSettings gets other callers later, that comment probably needs new wording.